In the command handlers, the stitch-start and full-resolution render commands each carry their own copy of the "no photographs chosen yet" check and message. They also each carry their own copy of the steps that re-render the already solved cameras with the progress bar limited to the rendering stages. These copies can drift apart, so one command could end up showing a different message or reporting progress differently from the other. Both commands should keep behaving exactly as they do today, with that shared behaviour written once so the two stay consistent.

Right now stitchStart and renderFullResolution both open with the same block. It tests stitcher.imagesSelected, calls platform.showMessage(kSelectImagesFirst) and returns. Both also hold a lambda that sets stitcher.progress.renderOnly to true, calls engine.render(result) and sets the flag back to false. In stitchStart that sequence is the fall-through path after an early return taken when needsRegistration is set. The lambda there tests stitcher.needsRegistration again, even though renderOnly was already computed from it outside.

I'll pull these into two private members on VantorraCommands. imagesChosen shows the message and returns false when nothing is selected. renderAgain wraps the flag toggling around engine.render. Both get short comments in the header. This fits better than a free helper because both need engine and imagesChosen also needs platform. Each command then calls imagesChosen after the busy guard and the BusyScope, the same place the inline check sat, so the busy indicator still covers the message. In stitchStart I'll branch inside the lambda on the captured renderOnly constant rather than re-reading needsRegistration. Since the state is read just before run, that should be equivalent, assuming run does nothing to change needsRegistration before calling the lambda, which is worth a quick check. renderFullResolution keeps its needsRegistration message and its save-and-restore of options.render around run.

If engine.render throws, the flag stays set. That was already true before and is unchanged here. The existing command tests should all pass as they are. The test files are also moving onto a shared CommandsTest fixture and a common fileContents helper. Tests should pin down that both commands show kSelectImagesFirst with no images chosen, and that a second Start after solving re-renders. The existing cancel test already exercises that second path.